Connecting is slow on macOS because checking the local proxy ports for leftover processes takes seconds. A connect runs the stale-runtime clean-up twice before its core starts. Each clean-up asks about every local proxy port twice, and every one of those questions is a separate lsof run that walks all processes on the machine. I want the clean-up to cost far less, with no change to what it finds: it should still end our own leftover cores, name the first port a foreign process holds, and skip listeners that have already gone.

Today `cleanupStaleRuntime` calls `listeningPIDs(QList<int>)` twice: once to collect candidates and once more after any kills to find who still holds a port. That overload launches one per-port lsof query for each port. It runs them in batches of `concurrentPortQueries`, seven at a time, and yields to the event loop between launches so each child can start. The batching overlaps the waits, but the total work stays the same. On a Mac every lsof run walks all processes, so the cost grows with the number of ports. Per the existing comment, that is 21 ports, twice per clean-up, two clean-ups per connect.

The cause is that each port gets its own lsof run. lsof can take the whole range in one run, so I'll rename the multi-port query to `portListeners` and have it make a single lsof call built from `SingBox::listeningArguments(ports)`. `SingBox::parseListeners` then splits the output back into one list per port, in the caller's order. A single port still goes through the existing one-port `listeningPIDs`. A failed lsof yields one empty list per port, so the indexing that follows stays valid. Raising the concurrency would also cut wall time, but it costs more descriptors and processes, and the process walk still repeats for every port. I'll keep the per-port path behind `setPortQuery(PortQuery::perPort)`, because that path is the reference the range query has to match in tests.

Two more savings fall out of the structure. First, the second look is only needed if something was killed. If `owned` is empty, the first look's listeners still stand. I'll cache each candidate's command line in a hash during the first pass, so naming foreign holders doesn't run ps again. An empty cached command still means the process is gone or unreadable, and it is skipped as before. When a kill did happen, I clear the cache and look again. Second, the connect's second clean-up usually follows a first one that just found every port empty. So `portListeners` will record each port it finds empty in `m_quietPorts` with a five-second deadline, and drop any port found held. When `portsKnownQuiet(proxyPorts)` holds, `cleanupStaleRuntime` can skip straight to removing the pid file and return no notes, which matches how a clean-up with nothing to do ends.

That shortcut is only correct if the knowledge is invalidated properly. The header has to promise that the record is forgotten whenever a core is launched. The launch path therefore still needs to clear `m_quietPorts`, and `portsKnownQuiet` must check every requested port, each deadline, and that no pid file has appeared since. I'll keep the window short, five seconds, enough to span one connect's two clean-ups. Every call to `portListeners` refreshes the record, including the look after a kill, so a clean-up whose last look finds its ports empty leaves them marked quiet for the next one.

Other parts need adjusting as well. The header gains the public `portListeners`, `portsKnownQuiet`, the `PortQuery` enum with its setter, and the two members. It loses the private overload. `<vector>` is no longer needed, and `<QHash>` comes in. The rules side needs the range form of `listeningArguments` and `parseListeners`, if they aren't there yet.

For tests, I'll replace the old ten-port batching test with a data-driven one. Each layout on the 21 local ports runs once with range queries and once with per-port queries, and the outcomes must match. The layouts are: nothing listening; own cores that get cleaned; two foreign listeners, where the earlier port in order is named; an own core alongside a foreign listener; a listener whose command line can't be read; and one pid listening on two ports. Separately, a quiet result should let the next clean-up run no lsof at all, and a launch should end that.